Several test files each carry their own copy of a loop that runs a query, turns every row into pipe-joined text and collects the rows for comparison. The copies differ only slightly and invite drift. Tests should share one way of rendering query results as rows so that fixtures stay consistent and short.

In this file, `dump` walks a fixed list of tables. For each one it runs `SELECT * FROM <table> ORDER BY 1, 2`, reads every field with `rs.Text(i)` up to `rs.FieldCount()`, joins the values with '|' and prefixes the table name. The generator test, the final-saving test, both package tests and the assessment-saving test repeat nearly the same loop. The assessment test reads a fixed 14 columns, and its query selects exactly 14 expressions. I want one shared helper that takes a connection, SQL text and optional bound parameters, and returns the rows as a QStringList.

Here the table prefix still has to go in front of each row, so I loop over the helper's result and keep `t + ':' + row`. A plain append would drop the prefix. This file calls the helper unqualified while the generator test calls `testsupport::tableRows`. I need to check that the unqualified name resolves here, probably through a using-declaration or the helper's namespace. The dump output should stay exactly the same, including the empty-string form of NULLs and the ordering.